When the cleanup of repair artifacts cannot read a path's attributes, two places decide on their own whether it was a link (blocked), nothing there (skipped), or something unreadable (failed). They share only a small helper for the "missing" test, and each repeats the counting, the logging and a second read of the last error. The two copies can drift apart, so one path could end up counted or logged differently from the other. I want one shared way to classify and report a failed look. The log texts, the counts and the continue/return behaviour at each site must stay the same.

Today `DeleteTreeInsideRoot` and the loop in `CleanRepairArtifacts` both call `StatBelow` with a `WalkStop` out-parameter. On failure each branches three ways. If the stop is `kLink`, it bumps `stats.blocked` and logs a BLOCKED line. If `IsMissing(stop)` holds, it bumps `stats.skipped` and logs a SKIP line. Otherwise it bumps `stats.failed` and logs a FAILED line with `ToDecimal(platform::LastError())`. `IsMissing` treats `kMissing` as missing, and also `kNone` when the last error is `kErrorFileNotFound` or `kErrorPathNotFound`. The structure is the same at both sites. What differs is the wording, and that the cleanup loop names the bare `name` in its SKIP line while everything else uses the full path. The tree walk also carries the comment that something present but unreadable is a failure, not a skip. The loop has no such note, although it behaves the same way.

I'll fold the whole failure handling into one helper, `LookAt`. It does the stat itself, returns true on success, and on failure classifies, counts, logs and returns false. Each caller then only returns or continues. Inside it I read `platform::LastError()` once, right after `StatBelow` fails, and use that one value both for the missing test and for the error number in the FAILED line. That removes the second read the old code did in its failure branch. `IsMissing` goes away, because its condition moves inline into the missing branch unchanged.

The wording has to stay per caller, so I'll pass it in as a small aggregate of four texts: the link prefix, the missing prefix, the name to print after the missing prefix, and the unreadable prefix. The missing name is a separate field because the loop logs `name` there, not `fullPath`. Keeping that exact is the point of the exercise. I considered passing a single label and building the messages inside the helper. That would change the log text, and the texts differ in more than one word, so explicit strings are simpler. The name field is a const reference to a `std::wstring`. At both sites it binds to a local lvalue (`path` or `name`) that outlives the call, so the aggregate can be brace-initialised inline without a dangling reference. The header comment on the helper keeps the note that an unreadable entry is a failure and not a skip.

The edge cases are the ones the old code already had. A link reported by the walk wins over any error code. `kMissing` counts as missing whatever the error code is. Not-found errors count as missing only when the stop is `kNone`. Any other stop or error falls to failed. The block that follows each call (the reparse-point check in the tree walk, the directory check in the loop) still runs only on success, because the caller returns or continues on false. I should probably check whether anything else uses `IsMissing` before deleting it.

Tests should pin down each outcome at each call site. A link target should raise `blocked` and log the site's BLOCKED prefix with the full path. A missing entry, reached through `kMissing` or through a not-found error, should raise `skipped` and log the site's SKIP prefix with `path` in the tree walk or `name` in the loop. Any other error should raise `failed` and log the FAILED prefix, the full path, and the same error number the classification used. Success should leave all three counters untouched and hand back filled-in file info.